The command-line evaluator can only evaluate a formula at a point, differentiate it, or analyse it over an interval. It has no way to check a relation in x and y, such as x*x+y*y = 1 or y < Sin(x), over a rectangle, so the plot's implicit-relation decisions cannot be reproduced or scripted from the terminal. I want a `--relation X0 X1 Y0 Y1` mode. For each input line it should report whether the relation holds, is empty or is undecided over that box, proven the same way the plot proves a pixel. It should keep working with `--set` parameters and `--separator`.

Right now main walks argv and fills in a few modes. Analysis flags set Analyse and the interval A, B. `--derivative` sets Order. `--set` fills a TParameterSet, and `--separator` picks the field separator. After parsing, it hands each stdin line to AnswerLines, through either TAnalysisLines or TLineEvaluator. Nothing takes a two-dimensional box, so the relation classifier the plot uses is unreachable from here. I want one more mode that feeds lines to a relation classifier instead.

I'll keep the per-line work out of this file, the same way analysis sits behind tools/TAnalysisLines.h. A TRelationLines helper in tools/TRelationLines.h will own the parsing and output, and it also gives tests a direct target. main only needs to parse the box, check it, and route lines. I'll hold the box in a std::optional<TRelationView>, which gives me "was the flag given" for free and also lets me reject a second `--relation`. Parsing mirrors the analysis case. I require i + 4 < argc, then read X0, X1, Y0, Y1 through ArgumentNumber into the Float80 fields, and fail with Usage on any bad number. Whether a box is acceptable (ordered ends, finite values, maybe a non-empty width) is a question about the classifier's inputs, so I'll let TRelationLines::Usable decide rather than hard-coding a comparison in main. What exactly Usable rejects still needs a look when I write it.

Some mode combinations make no sense. `--relation` together with an analysis flag or a derivative order has no meaning. A `--set` that fixes S or Y would clash with the box, since the relation's y comes from the box; the Set.S and Set.Y fields probably record exactly that. All of these return Usage. Named parameters in Set.Names and Set.Values stay allowed and are passed to the TRelationLines constructor with the separator and the box. There is already a branch that rejects analysis with named parameters. My relation branch goes after the analysis dispatch and before the plain evaluator. Since Analyse is already excluded with a relation, the ordering is unambiguous.

Input lines keep the X<TAB>T<TAB>FORMULA shape the usage line describes. X is meaningless for a relation, so the help says "(X unused)". T is probably still read, like everywhere else, but that depends on how ClassifyLine parses and needs a look. I'll pass ClassifyLine straight to AnswerLines without appending '\n'. Its output may span several lines or already include the newline, and tools/TRelationLines.h defines the format, so the trailing newline is its job, matching how AnalyseLine is used.

The help text, the short Usage string and the header comment all list the new form so users can find it. The help entry says what is printed (holds, empty or undecided) and that it is proven as the plot proves a pixel. I'll keep the example relations in the help short.

Tests should cover a circle relation over a box inside the disc, one straddling the boundary, and one fully outside, giving empty, undecided and holds-or-empty as appropriate. An inequality like y < Sin(x) should hold over a box well below the curve. A named `--set` parameter should flow into a relation. On the rejection side, tests should check non-numeric bounds, too few arguments, a repeated `--relation`, and `--relation` combined with `--roots`, `--derivative`, or a `--set` that fixes S or Y. Each of those should exit with status 2.